Test files keep their own private copies of small helpers. This file has a reader driver that presses Right to reach a mail, then the keys and Esc. The message board tests have their own numbered-lines and log-building helpers. Those copies drift and crowd the tests. The helpers should live once, in the shared testing support, so every test file uses the same ones.

In this file the anonymous namespace defines `read(TestApp&, keys, mail)`. It presses '6' `mail` times, then each key in `keys`, then Escape. It calls `readMail(t.app)` and expects `pendingKeys()` to be zero. The message board test file has the same kind of local helpers: `numbered`, plus `message`, `board` and a `LogBuilder log` member on its fixture. Other tests probably need the same drivers, so I am moving them into the shared `testing` namespace and not copying them again.

Here I delete the local `read` and pull in `testing::read` next to the other using-declarations. No call site changes, so the shared version has to keep the same signature, key order and final pending-keys check. I still need to look at whether the Right press stays '6' there. In the board tests, `board` turns into the fixture's `messageBoard`, and `withLog()` takes no argument because the log now lives in `TestApp`. The tests that already exist are enough to check this: they should pass with no changes to their bodies beyond `board` becoming `messageBoard`.